The dialog tests are split into many small cases: the periodic table, the structure editor, the scanner source and the help lookup. Each case repeats the same setup, such as building a window, loading a crystal or creating a dialog. The tests grow slowly, and the file is full of section banners that say little. I want fewer and broader test cases that keep checking the same behaviour: layout and picking, editing and refusing bad values, cancel, remembered scanner devices, and finding the manual. Each behaviour should be set up once and then followed through in sequence.

Today the periodic table has two separate tests. One shows the window, checks that it is non-modal, checks element positions and the info label, and checks that a second call returns the same window. The other checks that the picker opens on the current element and returns the clicked element or nothing. The structure editor fixture, StructureEditorTest, supports four tests. It also has two freestanding StructureEditorDialogTest cases that each build their own clLAUE, and the second its own dlgCRYSTAL. The scanner fixture supports two tests. Every test pays for a full setup, even where one scenario simply continues from where the previous one ends. The same fragmentation shows up in the document and main-window test files, which I am folding together in the same way.

My plan is to merge tests along natural story lines rather than delete coverage. The picker check goes into the end of the periodic-table test, after the window checks. The structure editor becomes two fixture tests. The first fills the dialog from the crystal, edits and returns atoms, and then walks through the settings of other space groups. The second is the bad-values table. The cancel test becomes a third fixture test, and the quartz and empty-grid checks join it. I am not inventing a new shared helper, because the existing fixtures already hold what the merged tests need. The "// ---- section ----" banners go, since the test names now carry the meaning.

Merging changes the state each later step sees, and I have to account for that. After OK in the edit-and-return part, the dialog has probably closed, so I call dialog.show() again before changing the space group number. In the cancel test I use the fixture's laue instead of reading Si.cel again. The fixture most likely loads that same file, but I still need to confirm it. The quartz crystal needs its own variable, quartz, so it does not clash with the fixture's laue, and I reuse the fixture's dialog for setLaue. In the scanner test, the two "no source" messages stay in ask.messages. The check after choosing a device therefore expects a size of 2, where the separate test expected an empty list. The captured value also shrinks to the single offered entry rather than the whole list.

While I am there, I tidy the tables. The anonymous struct of bad-value cases becomes a std::tuple read with structured bindings. The help test becomes a loop over two program/help folder pairs. That loop adds one check the old version lacked: that the installed location reports no manual before its index.html exists. I drop EXPECT_GT(at(2).x(), at(17).x()), because the remaining position checks already pin He's column against Ne and the lanthanide and actinide rows.

One edge case is failure isolation. With bigger tests, a failing ASSERT stops everything after it. I keep ASSERTs where going on would dereference null, index past the end, or run on a file or structure that could not be written or read. Elsewhere I use EXPECTs, and I stream context such as the case text, the message or the program folder so a failure points at the right step.

Afterwards the suite should still pin down the same things:
- the non-modal periodic table, its layout and a single window instance
- a picker that returns 0 on cancel
- exact refusal messages by row and column, with the dialog left open and the offending column current
- edited atoms that the engine can load back
- settings counts for groups 227, 14 and 1
- cancel leaving the result and the crystal untouched
- unchanged element text kept as the file wrote it
- an empty grid for an atomless crystal
- the remembered scanner device offered first
- the manual found beside the program or in the installed share folder

I will run the whole suite to make sure the merged order does not leak state between steps.